Printing and PDF export still report their failures in fixed English, whatever interface language the user has chosen. A refused print job, a refused new page, an unfinished print, an unfinished PDF, a PDF writer that cannot start, or an empty export area all come out in English. The rest of the interface uses the message catalog. These errors should follow the chosen language as well, so that every user gets them in their own language. The command-line tool should keep reporting in English, and its wording should not change.

Right now the print and PDF paths build their error text from string literals. In PrintItems the three failures are the painter refusing to begin, the device refusing a new page, and the painter failing to end, and each writes an English sentence into *error. writePdf does the same when paint fails and no earlier error was set. ExportSheetsToPdf and WritePdfArea use one shared "could not start" sentence, and WritePdfArea has another sentence for an empty region. None of these passes through the catalog, so they never get translated.

I will replace each literal with a GetMessage lookup so the text comes from the numbered catalog the rest of the program uses. I could wrap the strings in Qt's tr(), but that would bring in a second way of translating next to the catalog. The neighbouring export code (EMF, image size refusals) is moving to GetMessage at the same time, so staying with one mechanism keeps things consistent. Identical sentences get one id: both "PDF writer could not start" sites take 7961. The others are 7960 for the empty area, 7962 for the unfinished file, and 7968–7970 for the three print failures.

The control flow stays as it is. writePdf still writes its message only when error is non-empty-checked and empty, so a more specific earlier error still wins. WritePdfArea still zeroes systemError before reporting the empty area. Every site still guards on error being non-null. What else has to change is outside these functions. Each id needs a catalog entry in every language, with English text that matches the old sentences word for word. This file probably needs the messages header, which still needs a look. The export command now sets the interface language to English first, so CLI output should stay as it was.

A test should set a non-English interface language, force one of these failures (the empty export region is the easiest), and check that the error equals GetMessage(7960) and is not the English sentence. A second test should check that under English each id yields exactly the old text, so CLI expectations still hold.